When a new connection is being registered in the access form and checking it fails (for example, a port value far too large to convert), nothing pins down what the user sees. The operator should get exactly one error notice, and nothing should be written to the registered-connections file. The form's closing steps should still run, so the list is refreshed from the file rather than left stale or empty.

CmdRegistrar_Click checks the new connection before registering it and then runs closing steps that reload lstBases from BASES.TXT. A server that does not answer is already covered by an existing test. A failure raised inside the check itself, such as converting a port like 99999999999999999999999, is not covered. It probably travels through the step runner, which only knows std::exception. So the failure must reach that runner as an error whose text survives, not as an unknown failure. If a step aborts the whole sequence, the reload step would be skipped and the list would stay as it was.

I will add a test rather than touch the form. It registers one entry, "DB / SRV01", and types a new connection with the oversized port. It then clears lstBases by hand, so a missing reload shows up as an empty list. The test should check that exactly one question is asked and that its text starts with "SQL Server start failed." followed by SQL-DMO error 6. It should also check that BASES.TXT is byte-for-byte unchanged, that the list holds the single original item again, and that the session is intact through SesionIntacta.